DECODE(x, s1, r1, …, d) is currently passed through with its arguments untouched. Under SQLite's comparison rules, x and its searches can then compare differently from how an Oracle server compares them. A number column decoded against a text search, numbers of different kinds, or a DATE and a TIMESTAMP can match, or fail to match, where Oracle would decide otherwise. DECODE should compare x with each search the way Oracle does. That means x meets the type of the first search, numbers meet in the highest numeric type, texts compare unpadded, NULL still matches NULL, and LOB arguments are refused. Existing queries that use DECODE then give server-faithful answers.

ConvertMixedOperands already walks a token sequence and rewrites operands that need a common type. For GREATEST and LEAST it hands the argument group to ConvertExtremeArgs, which types each comma part, refuses LOBs, and wraps parts in ConvertedTo casts. DECODE gets no such treatment. Its arguments reach SQLite as written, so x = s1 is decided by SQLite's affinity rules and not by Oracle's. The fix is a sibling branch, guarded the same way: the name is DECODE, the next node is a non-subquery group, and there is no preceding "." so that schema.DECODE or a qualified column does not trigger it.

I can't simply reuse ConvertExtremeArgs, because DECODE's comparison set is different. Only x (part 0) and the searches (parts 1, 3, 5, … while another part follows) are compared. The results and the trailing default are not compared, so they must stay uncast. The governing type also differs. Oracle converts x and the searches to the first search's type, not to the first argument's. So I take the rank of parts[1]. If it is numeric ('n', 'f' or 'd'), I raise it with HigherRank across every numeric rank among all arguments, following Oracle's rule that number comparison uses the highest numeric precedence. If it is dated, the common type is DATE or TIMESTAMP, and I cast only the compared parts whose dated rank differs. If it is text, nothing is done, because text already compares unpadded here and casting would only add noise. NULL matching NULL is DECODE's own semantics and is not affected by casts. RefuseLob runs on every part, the results included, which matches how the extreme-args path treats LOBs.

For edge cases, fewer than three parts or an empty part makes me bail out, so malformed calls stay as the parser left them. A non-numeric x against a numeric search gets CommonCast to the numeric type, which is the Oracle direction. A TIMESTAMP x against a DATE search gets cast to DATE, and that is the one case I keep out of the test model.

The type matrix test should gain a DECODE place. For every same-family pair it should run decode(x.V, y.V, 'E', 'N') across the cross join and expect a match when both are NULL, otherwise unpadded equality for text and the server comparison for the rest. The TIMESTAMP-to-DATE-search pair is excluded from that model.